When a LAN printer's broker stops taking messages, commands from the host pile up without limit. Pending commands should be capped: sends past the cap are refused with an error, and commands still waiting at a disconnect are dropped, with a log line for each group.

Today `wait_token` polls a library token in 50 ms steps until its deadline, and it stops early once the process is ending. It measures time left against `std::chrono::steady_clock` directly. I am about to give the link a bounded queue of outgoing messages, and its deadlines will be computed on the link's own clock. The waiting helper should read the same clock through `MqttLink::Clock`, so a deadline made by the link and the check against it can never disagree. Probably the alias is still a steady clock, but naming it once keeps every timing in the link on one definition. The deadline parameter type changes with it, so each caller's deadline needs a look to confirm it comes from that clock.

The test freezes the broker and sends until a send returns -4. It checks that at least the bound was accepted first and that a further send is refused too. It then checks that a disconnect still returns 0 while the broker is frozen. Finally the log must contain one line counting the refused commands and one saying messages were not sent because the connection is closed.